Time mark labels on the spectrogram axis take their typeface from the widget's inherited font. With some fonts the text "hh:nn:ss" runs past the tick it labels. The labels need a fixed, narrow font so the time text always ends before its tick.

Right now AddTimeMark copies this->font(), sets its pixel size to 11 and paints the label with it. Only the size is fixed. The family comes from whatever the widget inherits through its parent or style, so the text width changes between setups. A wide family pushes the label past the tick drawn at w - AxisOffset - 4. I want one font fixed for all time marks. I'll build it once in the TSpektroNeu constructor as Arial at 11 pixels and keep it in a member, FTimeMarkFont. A public accessor, TimeMarkFont(), lets any other code that measures or lays out around the marks use the same font, which avoids hard-coding the family in several places.

Building the font once also saves rebuilding it on every AddTimeMark call. Font substitution is an edge case: if Arial is missing, Qt picks a fallback, and that may be wider again. This probably needs a look on the target platforms. The header also needs QFont included. A test should check that TimeMarkFont() reports 11 pixels. A second test should confirm that a rendered mark such as "23:59:59" ends before the tick column.